The how-to-use block in the main window opens the usage link on any mouse button, and it shows its pale-green hover frame even when its window is not the active one. Only the primary button should open the link, and the hover frame should appear only while the window is active. Without this, stray clicks trigger playback or the browser, and inactive windows give misleading feedback.

Today the header comment calls the whole framed block "one click target" and says the pointer frames it in pale green. Neither statement is tied to which button is pressed or to whether the window has focus. So I probably need to filter the mouse handling so that only the primary button opens the usage link. A video-site link goes to the video window and any other link to the browser, and that routing stays as it is. I also need to gate the pale-green frame on the window being active, so that it clears on deactivation and returns when the window is active again with the pointer still over the block.

The rest of the contract stays as it is: the block reacts to the pointer from the start, and it stops while kOVMainScreenNotification reports the main screen covered. The implementation file and the window-activation hookup still need a look. Tests should pin three things: secondary and middle clicks do nothing; the hover frame stays off while the window is inactive; and activating the window with the pointer over the block shows the frame.